The tests hard-code the executable name "ZelFreeMayanAnimalSign" when they locate the settings store, the lock file and the usage line. If the build produces the program under another name, the tests look in the wrong places. A test then passes or fails for the wrong reason, and its cleanup leaves stale files behind. The tests should follow whatever executable name the build decides, so that renaming the program keeps them correct.

In this settings-faults test, settingsFile() builds the store path from a literal. On Windows that is XDG_CONFIG_HOME plus "/ZelFreeMayanAnimalSign.ini", and elsewhere it is the GenericConfigLocation plus ".conf". cleanup() opens QSettings with the same literal to flush a refused write before removing the file again. The program's own stores are named after its executable, so once the build can choose that name, these literals point at a file the program never writes. The removal would then silently miss the real store. A local constant taken from the build's configuration is the single source I want, which is why I'm reaching for BuildConfig::executableName and not a second copy of the string. I convert it with fromLatin1, since an executable name is plain ASCII.

The same literal recurs in the startup, scrambler, desktop-identity, command-line and store tests. It appears there as the QSettings application name, the ".lock" file name and the usage text, and each of those needs the same swap. The path must still end in the executable name plus ".ini" or ".conf", and the lock file name must equal that name plus ".lock". The tests should pin both of those down, so that a renamed build still checks the right files.